Today the command-line tool only runs tables and checks, exports, shows or lists scenario info. It cannot say what a table actually changed, compare two scenario pairs, or list the names and columns a table accepts. Per-command help, Chinese kind names and mistyped-command hints are missing too. Without these, users edit blind and cannot verify their edits.

The header's CommandLine struct holds what parseOptions reads: the command, its from/out folders, the batches, the show target and the export force flag. parseOptions takes only the words. The new commands need more fields. generate and check need an optional report target, where "-" means standard output; an optional fits because "no report" differs from an empty path. diff needs the newer folder, then possibly an older one, so a vector. list needs a kind word and, for "list columns", a BatchKind table. COMMAND --help needs a help flag so that only that command's help is printed, through commandHelp.

Chinese kind names like 武将 arrive in the terminal's charset. The tables are compared in GBK, so parseOptions gets a charset parameter, defaulting to "UTF-8", and converts before comparing. I expose commandNames so help order and suggestions share one list, and nearestWord for "did you mean" hints. A word counts as near when it is at most two letters off or either word is a prefix of the other. Tests should pin down a "--report -" case, diff with one and with two folders, both Chinese and English kind names, and that a suggestion comes back empty when no known word is near.